When a process dies partway through a large batch of inserts with BLOB values, the pages it took for that transaction stay marked used in the file's free space. They belong to nothing, are never reused, and the file only grows. The table check should report such pages on a line of their own, with their count, and not treat them as damage. The next opener that has the file to itself should return them to the free space. An opener that shares the file with another process must leave them alone. A writer that closes normally with its batch never applied must leave nothing behind.

The header-lock and reader tests in this recovery file already run a forked writer and recover behind it. None of them looks at what happens to the pages a killed writer allocated for work it never committed. The committed data comes back fine, because the batch was never applied. But the page manager's free space still marks those pages used. Nothing in the tables points at them, so they are lost for good. The cause is that free space is only written as pages are taken, and no one ever compares it against what the file really owns.

The open path in the disk database is where I'll fix this. After the file opens, I'll call a new page manager routine, `GiveBackLeakedPages`. It takes a callback that runs `CheckDatabaseTables` with an output vector for leaked pages. That means the walk that finds leaks is the same walk over everything the file owns that the check already does. I won't write a second traversal that could drift from it. The whole step sits in a try and swallows exceptions, because the file is sound without it. If the walk finds damage, I won't free anything based on a walk I can't trust.

The important edge case is another live opener. Its uncommitted pages look exactly like leaks. So the routine must only give pages back when this opener has the file to itself, and it must touch nothing otherwise. I still need to look at how the page manager can tell it is alone; probably the lock manager already tracks that. A second case is a writer that is not killed. Its batch is dropped on close and must not leave pages marked used. This means the normal close path has to release them too, not just rely on recovery. The check's report also needs a "leaked pages: N (" line, so leaks show up without being counted as unsound.

For the test, I'll fork a child that takes the RW table lock, loads the latest state, and sets `FBatchUpdate`. It then inserts 300 records with 700-byte BLOBs and either SIGKILLs itself or exits. The parent first checks through a bare page manager, which gives nothing back, so the count is not changed by the act of looking. In the killed case, the check must still be sound, with more than 30 leaked pages and the report line quoting the exact count. Next, I open a second opener plus a `Connection`, and the leaked count must stay unchanged. After a lone `Connection` opens and closes, the leaks must be gone, the file sound, and the record count back at `kInitialRecords`. In the not-killed case, zero leaks is expected.

The test needs `signal.h` for `kill` and `SIGKILL`. I'll add a small `Leaked` helper that returns the vector, the soundness flag and the report text.